When a plugin editor form that is already open gets shown in its parent window again, it has to reuse its one existing native window. It must not create another one or leave a stray child under the host. A Linux test should check this, because hosts often reopen editors and duplicate windows break layout and cleanup.

The Linux layout test opens the editor through effEditOpen on a host window. It then takes the editor's TPluginEditorWindow as a const reference and writes the layout, checking that it comes to 65 lines. Nothing checks what happens when the same form is shown again in the same parent. The platform layer's show-in-parent path probably creates a fresh native child each time instead of reparenting or reusing the existing one. That would leave the host with two editor windows. The fix belongs in the framework's Platform code: framework::showInParent has to detect an existing native handle and reuse it. That code still needs a look.

For the test, I drop the const on the window reference, because showing it again changes state. Before calling showInParent, I record the current child with editorIn(host). Then I require that the child is nonzero, that the call succeeds, and that childrenOf(host) still equals exactly that one window. The layout dump then runs against the reshown form. So the line count of 65 should stay stable, which shows only that reshowing leaves the layout's line count unchanged, not its contents.